When HTML is dragged from another program and dropped into the editor's web view, the page cannot get that program's own markup the way it can for a paste. The paste path already reads the clipboard's text/html. A drop should do the same: land where it was dropped and keep the source's inline styling. It must add no colours of its own in either scheme, must handle HTML written as UTF-16, and must fall back to plain text when no markup is offered.

Today the window answers a few page commands itself. These are the kept-document ones in unsaved.cpp and "read_clipboard_markup" in clipboard.cpp, which hands the page the clipboard's text/html. Nothing keeps the markup of a drag over the web view. So the page can only see what WebKit gives it on a drop, and it cannot sanitise the source's markup the way it does for a paste. I want each WindowState to hold a DropMarkup with these parts: a reference to the GdkDragContext while a drag is under way or has been dropped, the text/html converted to UTF-8 as far as it came, a dropped flag, and an idle source id. The page then asks for it with a new "read_drop_markup" command, answered alongside the clipboard command.

The idle source is there because GTK sends a drag-leave just before a drop. If I forget the markup on leave straight away, it is gone by the time the drop lands. So the forget waits for an idle callback, and the drop can cancel it. forget_drop_markup has to drop the context reference and remove any pending idle. It is called from WindowState's destructor and again on WEBKIT_LOAD_COMMITTED. That way a drop from an earlier page is never read by a new one, just as forget_calls_of_earlier_load already does for calls. keep_drop_markup(window) is connected in create_windows next to ask_page_before_closing.

The test harness needs a real drop from a separate X client that offers the bytes as given, so I also add WebviewHarness::drop. The tests should pin down four cases: inline bold kept as its style; a style sheet that adds no styles or colours; UTF-16LE with a byte order mark decoded the same as UTF-8; and an empty html giving text alone. The drop should land before "omega" in the dark scheme.